Small circles, ellipses and arcs are drawn one pixel at a time through the same run-box walk used for large outlines, and each pixel carries its own coverage test whose outcome the processor cannot predict. Scenes with many small shapes pay for this. Outlines up to 64 pixels across should be drawn much faster, with exactly the same result: the same pixels lit, whether the shape sits inside the picture, is cut by any edge, or lies just outside it, and the same bookkeeping of which tiles are already fully covered.

Today `Outline` builds the pixel offsets in angular order, removes duplicates, and records the bounding boxes of runs of 8, 64 and 512 pixels at each of the `kLevels` levels. `Draw` then sends a whole outline, or the span an arc covers, through `TOutlineRuns::Put`. That walk checks run boxes against the picture and the open tiles, then sets pixels one by one. For a small outline the box hierarchy gives almost nothing to skip, and the per-pixel coverage `Take` is a branch the processor guesses badly. The cost is in the per-pixel handling, not in the outline itself.

An outline narrower than `kRowBits` fits each of its rows in one 64-bit mask. So when `Outline` builds such an outline, I store one mask per row (h + 1 of them) in place of the run boxes. Drawing then sets a row at a time. Extending the hierarchy or shrinking the runs is possible, but either way the work is still per pixel. Row masks replace that with shifts and one coverage update per word. For an arc, `put` receives only a stretch of the outline. In that case I rebuild masks on the fly from those pixels, keeping only the rows they touch. The full cached masks are used only when the whole outline is drawn.

On the target side I need a row setter that clips. If the row is outside the picture it does nothing. If x is negative, a start of -64 or less drops the row, and anything closer shifts the mask right. Bits past the right edge are masked off. The bits are then split over the one or two 64-bit words they land in, and the second word is written only when the shift is nonzero. Coverage also needs a word-wide take. It returns only the bits not drawn before, marks them, and lowers each tile's missing count by the popcount of that tile's byte. This depends on `kTileShift` being 3, so I will assert it. When a count reaches zero, the tile becomes full and `OpenTotal` drops. Only the fresh bits are then written to the target. `OutlinePixels` still counts every outline the same way.

The edge cases are the clipping shifts at -64, -1, 0, just inside the right edge and at it, and the bottom rows. The limit matters too: sizes just under and over 64 must take different paths and still agree.

The test should draw boxes of sizes 2, 17, 62, 63, 64 and 65, placed across and just beyond every edge, as whole circles and as a quarter arc, a half arc and an arc crossing +X. Each drawing is compared with the same shape drawn into a picture with a wide margin that holds it whole. I also add a narrow arc to the covered-tiles test, so the word-wide coverage path is checked against drawing alone.